The dialog model lacks support for a program adding its own entries, such as separators or an "About..." item, to a dialog's system menu. Picking one of those entries should reach the program as a system command carrying the entry's id. Each time the dialog is shown again it must start with no added entries, so entries are not doubled when the same object is shown twice.

The test harness already drives modal dialogs through a backend that can act on a control and click buttons. Tests check that each window starts from the dialog's template, and that the show hook runs on every showing and is skipped when the dialog ends in init. A program that extends its system menu, typically from OnInitDialog, has no way to do so in this model. The model also has no path from a user choosing such an entry back to the dialog. I need a per-window list of appended entries, each with a command id and text, that AppendSystemMenu fills, that SystemMenu() exposes for inspection, and that a simulated UserSystemCommand sends to a virtual OnSysCommand.

The key edge case is reuse. Since OnInitDialog appends on every showing, the list must be cleared whenever the window is made, not kept on the object, or the second DoModal would show four entries. A separator is best modeled as command 0 with empty text. The test should assert the list is empty at init, holds exactly two entries during the run, and that ids 16 and then 17 arrive in order across two showings.